The error monitor, like the benchmark, the messaging tests and the program's own unit start-up, brings up the messaging framework by calling the unit initialisers one by one. It then writes its own message handler that checks for ItemSent on its channel, looks up the slot, copies the record, prints it and frees the slot. Every receiver repeats this sequence and this handler, so the order and the "free only after handing on" rule can drift from one copy to the next. The monitor should start and stop the framework, and receive its sent records, the same way everything else does.

Today main calls InitUnitU_BUFFER, InitUnitU_TaskL and InitUnitU_msg in sequence and DoneUnitU_msg at the end. It does not open the error channel, which makes sense because the monitor is the receiver. The program's units file makes the same calls and then adds InitErrorChannel. I am moving all of this into StartFramework and FinishFramework in framework_start.h. The monitor will call StartFramework(ErrorChannelUse::None) so it still never sends on the channel. The program will call StartFramework(ErrorChannelUse::Send). The OpenApplicationQueue call stays where it is.

The SetOnMessage lambda in the monitor does the job every receiver needs. It filters on ItemSent and on the receiver's ChannelId, takes FItemAddress, rejects a slot that is null or not FIsSent, and calls FKillItem only after the record is printed. I am lifting this into ReceiveSentItems, placed next to TakeRemainingItems. It takes an onItem callback and an optional onStray callback. The monitor's onItem still memcpys into a TErrorRec and calls print. Its onStray keeps the stderr message, but the slot id now goes through a cast to unsigned for %u instead of printing msg.WParam raw. The helper copies the item into its own buffer of ItemSize before calling onItem, and sizeof rec must not exceed that. The channel-id check now also applies in the bench and in the messaging test receiver. In the test that replaces its own LParam != 3 check, which is probably equivalent, but I still need to confirm the channel ids match there.

The tests should pin down three things. Items arrive intact and in order through the helper. A stray ItemSent reaches onStray and frees nothing. The slot is freed only after onItem returns. The shutdown path after the receive loop still drains the remaining items with TakeRemainingItems before FinishFramework, which does what DoneUnitU_msg did before.